CSV exchange of contacts is too narrow and lossy. Exports can be opened by a spreadsheet that runs cells beginning with =, @, + or - as formulas, mangling contacts. Imports miss many real files: newer Google Contacts layouts, common header variants, Hungarian headings, and UTF-16 without a byte order mark. Stray cells past the header are dropped. Exports should open cleanly, and these files should import without losing data.

Today AppendCsvCard writes each value as it is, so a cell starting with =, @, + or - can be run as a formula when the file is opened in a spreadsheet. I will prefix such cells with an apostrophe. A phone number written with a leading + or a negative-looking figure is a plain number, so + and - count only when not followed by a number alone. The exact rule for what counts as a number needs pinning down in the implementation. ReadCsvCards must take that apostrophe off again so a round trip gives back the same value. Quoting alone would not help, because spreadsheets evaluate quoted cells too.

On reading, the header matcher probably needs more names: the new Google Contacts columns beside the old ones, common spellings, and Hungarian headings such as Név. Encoding detection should recognise UTF-16 without a BOM, probably from the zero-byte pattern, before falling back to Windows-1250. Cells beyond the header's columns should become one remark line instead of vanishing. The rule that a header naming no known column means the file is not an address book stays as it is. I will update the doc comments to match. Tests should cover a formula-like cell surviving export and re-import, a BOM-less UTF-16 file, Hungarian headers, and a row that is longer than the header.